When a label setup asks for upper-case address lines, only the plain letters a to z are raised. Names like José or Ñúñez-Müller come out half capitalised ("JOSé", "ÑúñEZ-MüLLER"), which looks broken on printed labels. Upper case should capitalise every letter the contact file's code page has a capital for. A letter that page has no capital for should stay small rather than turn into something the file cannot hold.

Today composeAddressLines runs each line through asciiUpper, so only a to z are raised and every accented letter keeps its case. The right set of capitals depends on the code page of the file the fields come from. Under Cp437 "Núñez" can become "NúÑEZ", because that page has Ñ but no capital for ú. So I give composeAddressLines a const xb::CodePage& and upper-case through page.upper. That reuses the code page's own case table and avoids a new Unicode-wide rule that could produce characters the page cannot store. The parameter defaults to CodePage::windows1252() so existing callers keep compiling. The callers that know the real page of the contact file still need a look, so they can pass it. The ascii_upper include goes away here.

The test should pin several cases down. Under the default page, é, ñ, ú, ü and ÿ become capitals and ß stays as it is. Under Cp437, ú stays small while ñ is raised. That shows the capitals come from the page given, not from a fixed rule.